The guide window (frmWiz) exposes its controls to the layout tests as public, writable pointer members. Anything holding a guide can reassign or clear a button, label or frame pointer, and nothing prevents it. The header already says that other windows reach the guide only through GuideOperations and the tests only read these controls. I want the guide to own its control pointers and give the tests read-only access to the same controls under the same names, including the two project-field arrays. The layout tests must keep checking exactly what they check now.

Right now the class declares a block of public data members, from lblStepName, frmOptions and cmdNextStep down to cmdApply. Each one is a raw pointer initialised to nullptr. The two std::array members, txProject and lblProject, hold the project line edits and their labels. buildControls assigns all of these, and fitToText, layOutOptionsPanel and the key handler in the constructor read them directly. The comment above the block says they are public only so the tests can read them. That intent is not enforced: a test or any other caller can write guide->cmdNextStep = nullptr and the guide would crash in its own key handler.

I'll move the storage into m_-prefixed members and expose each control through an inline const function that returns the pointer. The names stay the same, so the only change at each call site is the added parentheses. For the arrays, the accessor returns a const reference to the std::array. That keeps indexing such as txProject()[i] and lblProject()[i] working without a copy, and a caller can no longer swap out an element. The pointees stay mutable, which is fine, because the tests call only const Qt methods such as width() and fontMetrics(). Line2 is never read by the tests, so I'll leave it without an accessor and keep it internal as m_Line2.

I considered other ways to do this. Declaring the members as QLabel* const won't work, because they are assigned in buildControls after construction. A friend declaration for the test fixture would keep the fields raw but tie the class to one test. Getters are the least coupling and keep the names the tests already use. I'm keeping the existing comment about GuideOperations, and I'll update the note about the second address line so it reads lblProject()[4].

Inside the class I'll write through the m_ members wherever a control is created, for example m_lblStepName = label(...) and m_lblstepinfo = new RichTextBox(client). Elsewhere I can use the accessors or the members. In fitToText the comparison b == cmdSaveTemplate() still compares pointers, so the string choice between 1129 and 1083 is unchanged. The order of layout calls and the arithmetic around m_navigationTop and m_guideHeight stay exactly as they are. Any other file that reads these fields will need the same parentheses, so I still need to search the project for uses outside the guide and its tests.

The test changes are mechanical, but some lines grow long enough that the formatter rewraps them. That happens in the loop over cmdEdit, cmdDefaultParagraph and cmdDelete, in the expectApart call for the navigation row, and in the initializer_list over the header controls. I should check that each brace-initialised list still deduces the same element type. {guide->lblHeader(), guide->lblFooter()} deduces QLabel*, and the mixed lists are still spelled out as std::initializer_list<QWidget*>. Expressions like guide->txProject()[i] call the accessor, which returns a reference to the array, and then index that array, which is what I want.

The tests should keep pinning down the same behaviour at every font size. The choices hint shows its whole text, whether it wraps or not, and stays inside frmOptions. The paragraph buttons and lblfrmwiz fit their text without overlapping. The guide buttons keep their designed widths, and cmdNextStep's right edge sits at 5985 + 2055 twips. The panels end above frmNavigation. Every project field and the header and footer labels fit inside their frames, with lblHeader and lblFooter below the frame title. No assertion should change, only how the tests reach the widgets, so any difference in outcome would point to a mistake in the conversion rather than in layout.